Several board tests each carry a private way of asking whether a storage slot's mount point is mounted, and some also carry their own way of reading a slot's state from config.db. The copies differ slightly in detail: one reads /proc/self/mounts, another /proc/mounts, and one takes a slot name while another takes a board path. The SNMP agent's board tests should ask the same question, in the same way, as the media daemon's tests, keyed by the storage slot identifiers the code already uses. Then a fix to that check lands once and the tests cannot drift apart.

Today the agentd board test defines its own `Mounted(slot)` helper. It opens /proc/self/mounts and looks for a line containing the slot's mount point, `RootPath("/media/" + slot)`, with a space on each side. The tests call it with bare names like "sd1" and "sd2" inside `WaitUntil`. This happens before walking every group, before and after the SNMP set that unmounts and remounts a card, before the password walk, and before recording on a channel. The media daemon's member tests hold a near copy that reads /proc/mounts and takes a full board path such as "/media/sd1". The system tests carry their own `SlotState` reading `storage_state` from config.db. Two copies of that state helper disagree on what an unreadable value becomes: one returns -2, the other `STORAGE_STATE_ERROR + 1`.

The problem is duplication with small divergences, not a failing check. Each file restates how a slot maps to a mount point and how to read the mount table. If the board root layout or the matching rule ever changes, every copy has to be found and fixed, and a missed one makes a test wait out its 60s on a slot that is in fact mounted. The media tests are already moving to shared helpers in the common testing area, `test::SlotMounted` and `test::SlotState`, so this file should follow. Then all board tests agree on what "mounted" means.

I'll include the shared board-slots header, pull in `vorn::test::SlotMounted`, and delete the local `Mounted`. I'd rather not keep a thin string-taking wrapper here. The shared helper takes a `STORAGE_SLOT_ID_LIST` value, so the callers name `vorn::STORAGE_SLOT_SD1` and `vorn::STORAGE_SLOT_SD2` directly. That ties the wait to the same identifier the rest of the test uses. The card test, for instance, checks `storage_slot_id=1` in config.db and list index 1 in the `get_storage_list` reply while waiting on sd2. This lines up with the media test's `CardGone`, which maps slot 0 to /media/sd1 and the other slot to /media/sd2. A wrapper keyed by name would just reintroduce the mapping this step is meant to remove.

For edge cases, the old helper matched the mount point with a space on each side. That keeps "/media/sd1" from matching a longer path that merely starts with it. I should confirm the shared helper keeps that boundary and resolves the path through `RootPath` the same way, so the checks still see the test board root rather than the host's /media. Whether it reads /proc/self/mounts or /proc/mounts should not matter for a test process in the same mount namespace, but it is worth a look. The password test still loops over the literal strings "sd1" and "sd2" to inspect walk output. That loop is about SNMP text, not mounts, so it stays as it is.

Beyond this file, the other board tests are dropping their own `Mounted`, `SlotState` and held-format helpers in favour of the shared ones. So the shared header has to exist and be linked into this test's target. I also need to check whether this file still needs `<fstream>` for anything else once the local helper is gone.

No new behaviour needs a test. The existing agentd board tests are the check. Each should still reach the mounted state within its 60s wait. The card test should still see sd2 go unmounted after the set to 0 and come back after the set to 255. If a wait starts timing out after this, the shared helper maps a slot id to the wrong mount point, and that would show here first.